When a referrer whose target lies in the trash is copied out of the trash, the copy can become a new referrer outside the trash that points into it. Emptying the trash would then remove the target out from under it. The user can even be asked about this. Outside the trash, such a copy should always be a copy of the target page, with no question asked. Inside the trash, the present behaviour stays.

In CopyPage2Folder, a referrer source is resolved to its target with TargetPage. After that, m_referrerCopy alone decides whether the copy is a referrer: AsReferrer means yes, and Ask prompts with messages 5059 and 5058. None of this looks at where the original page lives. If the original is in the trash and the destination folder is not, the copy becomes a referrer outside the trash that stands for a trashed page. Emptying the trash would leave it dangling. I compute one flag, referrerPossible, which is false exactly when KvElementRules::InTrash holds for the original but not for the target folder. Both the AsReferrer default and the Ask prompt are gated on it. This suppresses the question instead of asking and then overriding the answer. Copying into the trash, or copying a page whose original lies outside it, behaves as before.

The header comment and the --original help text need a note about the new rule. The test should copy a trashed referrer into an outside folder with AsReferrer set. It checks that the result is not a referrer, that it carries the target's name, and that no prompt was asked. It then copies the same referrer into the trash and checks that a referrer still results after exactly one question. Finally, ReferrersOutside(Trash()) must be unchanged.